Drop shadows applied through the shared view helper come out on the wrong side. Callers pass offsets the way the original layer shadows took them, where a positive height casts the shadow upwards, but today it is applied as a plain widget offset, so those shadows land below instead. The new main and sheet screens also need resource icons drawn crisply at a given point size on high-DPI screens, from one shared place.

Today applyShadow hands the caller's offset straight to QGraphicsDropShadowEffect::setOffset. Qt's y axis points down, while the offsets callers bring follow the convention where positive height means up, so every shadow with a nonzero height is mirrored vertically. I could flip the sign at each call site, but that spreads the conversion around and the new view controllers would all have to remember it. I'd rather keep the caller's convention, negate only y inside applyShadow, and state in both the header and the implementation that height points up. X stays as given, and a zero height is unaffected. A test should build a target, apply a shadow with a positive height, and check that the effect's offset has the negated y and unchanged x.

I also want a shared helper declared here that returns a QPixmap for a ":/icons/…" resource at a side in points. It probably needs to scale by the widget's screen device pixel ratio so the picture stays sharp, and it should fall back sensibly when no widget is passed. That means including QPixmap in the header. While I'm touching the declarations, I'm rewrapping applyButtonStyle and applyShadow to the narrower line width the new files use, without changing their behaviour.